The Windows manager can't apply a saved address plan from its main window. Today a plan can only be sent another way, so a user doesn't see before sending what would change, and can't tell whether the plan would give one address to two devices. We want a preview that states the summary, warns about shared addresses and names how many devices an Apply touches. A refused plan should explain why nothing was sent.

The preview table logic already knows how to describe a plan. SummaryText gives the one-line summary, SharedIPTexts lists each address the plan would share, PlanMakesSharedIP says whether the plan is blocked, and PlanPreview::CountChanged counts affected devices. Nothing yet turns these into the text the new preview dialog and the main window need. I want that text built in CPlanPreviewTable, not in the Win32 dialog code, so it stays testable without a window. That means three static helpers. SummaryWithWarnings appends a period to the summary, then up to five "Warning:" lines, an "(and N more shared addresses)" line past that, and a closing sentence that the plan cannot be applied when it shares an IP. ApplyText gives the button caption: plain "&Apply" when nothing changes, else "&Apply to N device(s)" with singular at one. RefusalText tells the user the plan file was refused and nothing was sent, and lists up to twelve errors plus an overflow count.

The limits keep a message box from growing past the screen. Tests should pin the exact boundary: five shared addresses give no overflow line, six give "(and 1 more ...)". The same holds at twelve and thirteen errors. They should also cover the zero, one and many device captions. The header needs the declarations, and the main dialog's ApplyPlanFrom probably uses RefusalText when PlanReader reports errors.